Switching between the wrapped and unwrapped editing box copies the whole text from one box to the other and throws away the undo history. For a large file this is wasteful, and losing undo on a wrap toggle surprises users. Both boxes should show one document, so that toggling wrap copies nothing and keeps undo.

Today onWrapToggled calls setUtf8 on the newly shown box with the old box's utf8, which copies the text and resets undo. load() also copies the plain box's text into the wrapped one after a command-line open when wrap is on. I want TextBox to be able to share its document with another box: one text and one undo history, while each box keeps its own caret, selection, font and colours. The base class has no shared document, so its default succeeds only when a box is asked to share with itself. A single-line box, or boxes of different kinds, return false and nothing changes. Once the boxes share, the copy in load() is no longer needed.

The toggle still has to act the way setText did: caret at 0 and one Change raised, so the document counts as modified. A second call does exactly that and touches neither the text nor undo. In the model, an edit through one view must move the other views' carets the way Scintilla moves them, and a destroyed box must leave the document. Tests should check that the text is shared, undo survives a toggle, Change is raised only on the editing box, and another view's selection follows edits.